Today the main window owns the session's data. It creates the measurement state and the journal book, and it loads and saves the data files. The session's data, its files and the folder policy should be owned outside the window and handed in, so that callers and tests set them up in one place.

Right now runApplication builds TForm1 from data.path and the HID platform. It then reaches into form1.dataFiles() to call setCreatesDirectory(!data.besideExecutable), which means the directory policy is set only after the window already exists. TForm1 itself news up MeasurementState and JournalBook and exposes them through state() and journalBook() accessors. It also threads dataDirectory into buildPagePanel.

I will move that ownership into a Workspace that holds the state, the book and the data files. runApplication constructs it with the path and the creates-directory flag, as "the per-user folder is made again at close if it went; a build tree's is not", and passes it to TForm1 by reference. The workspace must outlive the window. While the window lives, the workspace's failures should go to the window's reporter, and that routing is detached in the destructor.

Other places need updating. The demo test and the unmade-directory test build a Workspace first, and buildPagePanel drops its parameter. Tests should pin down two things: a per-user folder that cannot be created still runs in memory and says at close that it could not save, and a build tree's folder is never created.